Several UI tests move the X pointer by building their own "xdotool mousemove --sync x y" command inline, each in a slightly different way. I want one shared way to move the pointer, so every test moves it the same way and any later fix to that move reaches every caller.

In this fixture, moveTo turns a component-local point into screen coordinates and then calls the fixture's xdotool helper with "mousemove", "--sync" and the two coordinates as strings. A lambda later in the fixture repeats that same argument list before it calls flushMessages. The dialog tests in another file do it a third way, calling runProgram with "xdotool" spelled out. The command is always the same, but the copies can drift apart, and none of them can be improved in a single place.

I am moving that into one helper in glorvak::test, movePointerWithXdotool, which takes a juce::Point<int> in screen coordinates and returns whether the move succeeded. The member moveTo still converts with screen() first, and the lambda still flushes messages after the move. A caller that passes local coordinates would be wrong, so every caller converts to screen coordinates before the call. The existing click and drag tests should keep passing unchanged. That would not show that the helper still waits for the X server with --sync.